The memory settings test file does not match the project's formatting rules. The gtest include sits below the standard library includes, and one trailing comment is misaligned with the comment on the next line. It should pass the formatter check cleanly, with no change in test behaviour.

Right now the file includes map and string first, then a blank line, and only then gtest. The formatter we run probably sorts framework headers like gtest ahead of the standard library group, so it flags this block. Inside HashFoldsCaseAndDropsReleaseValues, the trailing comment "the table itself allows both" sits two spaces after its statement. The next line's comment starts further right, and the formatter wants consecutive trailing comments aligned to the same column.

This is purely a formatting fix. I move gtest to the top in its own group, followed by the map and string group and then the project header. I pad the first comment so it lines up with "newest first in its chain". No assertions, keys or expected values change, so the tests should behave exactly as before. What matters is that the formatter reports nothing and the suite still compiles and passes. Other test files may have the same include order, and that still needs a look.